The real-time metering page keeps its form lookup alive for as long as the page exists and reports missing widgets through its own accessor, unlike the other device pages. Each register answer is decoded by handing the page and row table over again. Widgets should be resolved once when the page is built. Missing names should be reported the same way as on every other page, so one check covers all of them.

Right now `RealTimeMeter` holds a `FormBinding` member built in the initializer list. The header exposes `missingWidgets()` straight from `binding.missing()`. `handleF03Response` calls `decodeAnswer(this, rows, start, words, count)` for both the integer block and the float block, and that probably looks the row widgets up by name on every poll. `DeviceInformation` is getting the same treatment. I want the binding to be a constructor local. A `RegisterDecoder` built from it and `rows` becomes a member, and the binding is handed to `recordBinding` afterwards. `recordBinding` has to run after the wiring-group loop, because that loop probably asks the binding for caption and value widgets too, and those misses must be included. The page's `missingWidgets()` then presumably comes from the base class, which I still need to confirm.

Both decode paths switch to `decoder.decode`. The float block stays gated on `rtulinkApi()` and the count checks stay unchanged. In the header, the `formbinding.h` include and the member go away. The test should check that `page.missingWidgets()` is empty. The separate free-function check over `decoderRows()` then becomes redundant.